The test harness that drives a flock of boids can only compute one frame of flocking results. It never moves any boid's scene object, so every frame sees the same positions. Tests also cannot see what a frame produced, neither the per-boid flocking velocity nor the per-boid obstacle-avoidance result. I want the harness to advance boid objects through the scene by a given time step, following each boid's last result, and to report both results for any boid. That would let multi-frame behaviour such as converging, spreading and dodging blockers be tested rather than only single-frame setup.

Right now the constructor creates each boid's scene object with model_.AddObject, throws away the pointer it returns, and binds the ktBoid through model_.FindKey(name). Each frame runs FlockIt into flockResult_ and AvoidBlockers into avoidResult_, then copies only the flocking vector and speed into velocities_. The avoid result is overwritten by the next boid, and velocities_ is private. Nothing ever changes an object's transform, so the flock stays frozen where it started.

To move objects I need their handles. Looking each one up by name every step would work, but AddObject already returns the object, so I'll keep those pointers in an objects_ vector that runs parallel to boids_. Moving then means adding a displacement to the translation column of local, m[0..2][3]. The sign matters. The result's direction points from the goal toward the boid, so the step is direction times negative speed times seconds. I'll write that in a comment, because a flipped sign would push boids away from their goals and the error would be easy to miss. The step is taken from velocities_, which after a frame already holds the flocking result for the next frame. Before any frame runs, it holds the initial unit-x vector at speed 0.5.

For avoidance I'll add an avoids_ vector, sized along with velocities_, and store fDirection and fSpeed for each boid during the frame. Read-only accessors result(i) and avoided(i) expose the two vectors. Move reads only velocities_, not the avoid result. Blending the two is a policy question that belongs in the tests or the library, not the harness.

One risk is raw pointers into the model. They are only valid while the model keeps its objects at stable addresses. That is probably fine, since boids already keep FindKey handles into the same model, but I still need to check it. A test should call Move on a fresh frame and see an object shift against the initial direction by speed times seconds. It should also check that a boid moves toward its gathering place over several frames, and that avoided(i) is nonzero near a blocker.